UPPER and LOWER in index expressions only change the ASCII letters a–z. Accented Latin letters and Cyrillic letters in the table's code page are left as they are. So "émile" does not sort with "ÉMILE" in an index built on Upper(Title), and a Russian title does not fold at all. Case changes should follow the table's code page. Letters whose other case that page holds should get that case. Signs, Greek math symbols and letters with no partner in the page, such as ß or µ in Windows-1252, should stay unchanged.

Today CallNode handles Fn::Upper and Fn::Lower by walking the appended bytes and shifting only 'a'–'z' or 'A'–'Z' by 32. The old comment says why: other bytes depend on the table's code page, which the node does not know. The fix is to give each code page its own upper and lower byte tables. The expression then uses the table's page. The parser has to pass that page down, and when none is given it falls back to Windows-1252.

I build the tables in the CodePage constructor from the Unicode mapping and do not write them out by hand per page. A small capitalOf function maps each Latin-1, Latin Extended-A and Cyrillic small letter to its capital, and the constructor looks for that capital among the page's 256 bytes. If the page lacks the capital, the byte stays as it is. This covers ÿ in cp850, while ß and µ get no capital from capitalOf at all, so they stay as they are too.

There are some edge cases. Greek is left alone, because cp437 uses σ, µ and others as math signs. The dotted and dotless i pair up differently, so U+0130 and U+0131 are skipped. The ordinary odd/even pairing in Extended-A switches parity in the range 0x139–0x148 and again in 0x179–0x17E. Some pages map more than one byte to the same capital code point. For those, lower_ keeps the first small letter found, so folding one way and back stays stable. The CodePage test should pin down cp1252 with ÿ→Ÿ, œ, š and ž, with ß, µ and ² unchanged, and with lowering. It should also cover cp850, cp437 with σ untouched, cp852, cp1250, cp1251 with ё and ґ, and cp866 in both directions.